Users cannot get to their subjects' recorded clips from the app. There is no recordings screen to browse clips per subject, and a clicked clip notification leads nowhere. I want a recordings screen reachable from the home menu that opens on a given clip when a notification is tapped.

This file holds the feature registry. `features()` returns a static list of entries, each with a name, a `registerServices` function and an `addRoutes` function. Subjects, helpdesk, settings and the others each have one entry, so the app only wires up the features listed here. The new records feature brings its own services and routes. It takes the `#include` of its header and a "records" entry at the end of the list, beside "settings". I add special-case wiring elsewhere only in the runner, for clip notifications, because the existing pattern carries the rest of the feature. Appending the entry probably keeps the start-up order unchanged for the features already there.

Other work goes with this. The subjects repository gains video calls (counts, paged clips, a single video, deletion), so every fake and forwarding repository has to implement them. The localization key count changes. The runner connects `NotificationsService::openRecording` to a root `openRecording` method. A UI test should open "homeMenu:records", check that "recordsDialog" appears, and check that Escape closes it.